Backups made when reading a radio carry only the model and the time in their names. So after a failed write there is no sure way to find the latest backup of that same radio. The radio's serial number should name its backups and be used to find them again. A radio that does not give its serial number must still read and write as before.

Today readRadioInfo sends the 'N','R','K' command and returns the parsed data, or nothing. readAndKeepRadioInfo copies the text and the serial number into the link and returns only a bool. To learn the serial before a read or write, the transfer code has to tell two failures apart. If the exchange itself failed, the radio may still be waiting for the acknowledgement of a reply we did not take whole. In that case the transfer should pause and purge the receive buffer before the next frame. If the block came through but its first byte or sum is wrong, the transfer just goes on. A bool cannot carry that difference. So I fold readRadioInfo into readAndKeepRadioInfo and have it return a three-way enum: Kept, Malformed or NoAnswer.

readRadioInfo probably has no other callers; that still needs a check. The radio-information dialog only cares about Kept, so its retry lambda compares against that. In the transfer code, the serial is asked for once per read. Tests should pin down backup names that include the serial, and finding the latest backup for a serial. A radio without a serial should get nothing offered.